The test checking that removing a host-event hook waits for the hook's call in progress relies on a fixed 10 ms sleep. The sleep is meant to let the remover thread get blocked before the call is released. On a slow or loaded machine the remover may not have reached that point yet, so the test can pass without proving anything. It should verify the waiting reliably, however fast the machine is.

Today the test starts a caller that sits inside the hook until `finish` is set. It then spawns a remover that resets the subscription and records whether the call had already returned. After that the main thread sleeps 10 ms and sets `finish`. That sleep is a guess. If the remover has not yet entered `subscription.reset()` and blocked on it, the test still passes, but it never exercised the waiting. I want the main thread to release the call only once the remover is demonstrably blocked. A broken removal that returns at once should still be caught.

The remover has no hook of its own to signal "I am now waiting." So I read the kernel's view instead. The remover publishes its `gettid()`, and I check `/proc/self/task/<tid>/syscall`. If the first field is `SYS_futex`, the thread is blocked on a lock. This probably holds for a mutex or condition wait inside reset, though that is worth a look. The main loop yields until the tid is known and then until either the remover is in a futex or it has already finished, tracked by a new `removed` flag. That second exit matters: without it, a broken removal would leave the loop spinning forever instead of failing on `returnedBeforeReset`.

Other sleeps elsewhere are being replaced in the same spirit, and `<chrono>` is no longer needed here. The test should pin down that `returnedBeforeReset` is true only after a real wait.